The final output clip in MInstrument::finishSamples runs one sample at a time. It takes every output channel to -1..1 and turns non-numbers into silence. It should run as fast as the other block kernels where the processor allows it. The output must stay identical to the bit.

Today finishSamples clips every sample of each channel pair with a file-local clipped() in a scalar loop. Values inside -1..1 pass through, values above 1 become 1, values below -1 become -1, and NaN fails every comparison, so it falls through to 0. The interpolate and mix steps already go through a KernelSet that picks AVX2 or portable. The clip should join that set as a third entry. Then finishSamples can fetch activeKernels().clip once and call it per channel over from..to. I am moving clipped() into the kernels source, declared in the header, so the portable kernel, the AVX2 tail and the reverb guard in MInstrument all share one definition.

The AVX2 form blends 1 where v > 1 and -1 where v < -1, using ordered compares. It then masks with an ordered self-compare so NaN becomes +0. Infinities clamp, and -0, denormals and ±1 pass through untouched. The trickiest case is -NaN, which must become +0 and not -0. A test should compare clipAvx2 against clipped() bit for bit. It should rotate all of these kinds through every lane, cover a tail shorter than eight, and include a nonzero from that leaves earlier values alone. It should skip when AVX2 is absent.